The "Billing rules" section of the text that `tariff show NAME` prints does not line up well: a long enough rule label runs straight into its value with no space between them. Each rule should read as a label, a gap, then its value, in one aligned column.

Right now tariffText indents each billing-rule row by two spaces and pads the label with leftJustified(NameWidth - 2), which is 13 characters. That ties the rules column to the width used for the rate lines and simply subtracts the indent. A label of 13 characters or more gets no padding at all, so its value starts right after it. leftJustified pads but does not cut, so nothing is lost, but the columns stop lining up. Probably the longest rule label is what hits this.

I could raise NameWidth, but it probably also sets the layout of the rate and blocks lines above. Changing it would shift those sections as well. So I'm giving the rules their own RuleWidth of 14 and leaving NameWidth and ValueWidth alone. Values then start at column 16. A label longer than RuleWidth would still push its value right, so the width has to stay above the longest label. A test should check the exact tariffText output for a table with billing rules. It should confirm that every value starts in the same column and that the longest label is followed by at least one space. The new `tariff show` command prints this text directly, so its output should follow.